Prewarming a key picks its derivation routine through a platform conditional written inline in the function body. I want the platform choice made once, next to the derivation helpers, so prewarming reads the same everywhere. Behaviour on every platform must not change.

Today `prewarmKey` checks the header and `sodiumReady()`, then branches on `Q_OS_LINUX`. On Linux it passes `argon2idInChildProcess` to `keyCache().derive`. Elsewhere it calls `derive` with no fourth argument, which probably falls back to plain `argon2id`. The Linux helper already sits inside its own `#ifdef` block at the end of the anonymous namespace. So the platform decision is split between that block and the caller.

I'll extend that existing block with an `#else` branch. It will define one constexpr `Derivation` naming the ahead-of-time routine: the child-process variant on Linux and `argon2id` elsewhere. `prewarmKey` then passes it unconditionally. I'm not changing `derive`'s default for all callers, because only prewarming should use the child process. Before doing this I need to check two things: that `derive`'s default really is `argon2id`, so non-Linux behaviour stays identical, and that both functions match the `Derivation` signature. A test should prewarm a key, confirm `keyDerivations()` goes up by exactly one, and confirm that a later open with the same password and salt hits the cache.